After running the T/S (Thiele/Small) procedure, the impedance view shows a curve, but nothing says which run it is: free air, with added mass, or in a closed box. The measurement file has no field for this, so the view cannot tell either. Users compare these curves and export them, and mixing them up gives wrong parameters. The impedance views should name the curve, in German, whenever it is the one the procedure left. The name must disappear as soon as the curve changes through a new measurement, a load or an import. Separately, the T/S fit should be able to reuse the amplifier-output run unsmoothed.

Today the store holds the impedance magnitude and phase as plain curve buffers, plus the two impedance runs in impedanceRunAmplitude and impedanceRunPhase. Nothing records where a curve came from. The file format cannot carry a label either, because its unused stretches hold whatever older versions left there. So the label has to live in memory only, in MeasurementStore.

The hard part is knowing when a label goes stale. The curves are written from many places: measurement, file load, exchange import, probably more. I could try to clear a flag at every one of those writers, but I would miss one sooner or later. Instead I store a fingerprint of both impedance curves along with the label. The fingerprint is FNV-1a over the raw bytes of impedanceMagnitude and impedancePhase, trailers included. impedanceCurveKind() then returns the kind only while the fingerprint still matches, and Unlabelled otherwise. Any edit, even a single bin, drops the label, and none of the writers have to know about it.

The label struct carries the kind, the fingerprint and a freeAirPeakHz. The peak is kept only for FreeAir, because the second run later needs it to decide its own kind. SecondRun covers the case where the procedure cannot tell added mass from a box, and its text says "mit Zusatzmasse oder im Gehäuse". impedanceCurveText maps each kind to the German words for the view and the ZMA header, and returns an empty string for Unlabelled. resetStore already value-initialises the whole store, so a reset also clears the label.

In the same header I add an unsmoothed copy of amplifier run [0], as amplifierRunRawAmplitude and amplifierRunRawPhase. The T/S fit works on unsmoothed impedance. Smoothing bends the run's delay phase, by some 1.5 degrees at 60 Hz at 6.4 kHz, and a reused amplifier run would carry that error into the ratio. These buffers must be filled wherever run [0] is filled; the run code still needs a look to make sure each of those places does it. I also make some small brace and comment-alignment formatting fixes.

The drawing side puts "Impedanz: T/S-Messung …" below the plot on the left, in the impedance colour, for families 2 and 3. A render test should check three things. First, no text appears while the curve is unlabelled. Second, the text appears in both impedance views, in the right colour, after labelImpedanceCurve(AddedMass). Third, changing one magnitude bin makes the text disappear again. The T/S code that calls labelImpedanceCurve also still needs to be wired up.